Several `vdlx install` behaviours need fixing.

- **Usage faults exit with status 1.** A missing printer, an unknown subcommand or a missing `--ini`/`--server` should exit 2 with one line on stderr, as the bare group already does, and as every other verb should.
- **`install scenario` gives a vague error.** On a printer without its ten custom-size entries it only says the scenario "could not be written". It should say which entries are lacking, name the ini they belong in, and write nothing.
- **A first `install apply` leaves different printer data than a second.** The user code should never reach the printer data at all.

Today the install commands treat a usage fault like any other failure. "install P", "install apply P" without `--ini` and "install server-sync P" without `--server` all go through `ExpectErrors` with its default status, so they exit 1. Only the bare group answers with 2. I want every usage fault of every verb to exit 2 with one line naming its command, before anything is looked up. A script can then tell "you called me wrong" from "the printer or the file is wrong". The not-found cases ("printer 'Q' not found") stay at the default status. So in these tests I split each error list: lookup failures stay where they are, and usage lines move into their own `ExpectErrors` call with 2. The bare "install scenario P" usage case leaves this file, because a broad check in the help tests lists it among the usage faults that must exit 2.

The scenario export is the second problem. It needs the user's ten custom-size entries, which an installation with the driver package creates. A fresh sample printer has none, so the export fails with the generic "the scenario of printer 'P' could not be written". That tells the user nothing about the cause. The refusal should name the missing entries as a range ("0-9", "1-9") or a single index ("9"), say that they are lacking "of its 10 in C:\_vdlx\Marlit.ini", and point to the two remedies. Those are installing with the driver package, and 'vdlx customsize add', which fills the first entry lacking. The check probably has to run before any output or work folder is created, so the refusal leaves no Scen folder and no C:\_vdlx\vdlx folder behind.

The edge cases fall out of how entries accumulate. Adding and then deleting a size leaves entry 0 in place, so the message must become "1-9". Nine adds leave only entry 9, which must read as a single entry rather than "9-9". I test all three states and check the file system between them. After the tenth add, plus a preset save, the export must succeed and print its settings and list file paths as before.

The third problem is that `install apply` is not idempotent on the printer data. The user code seems to get set on one run and kept on the next, so the printer data after the first apply can differ from the data after the second. I want one apply to leave the printer data exactly as any later apply does. The new test compares `printer data P --json` after the first and second applies, and the second apply must not report "printer data changed" or "printer data added". The user code ("1234" in the sample ini) must also never appear in the printer data, because every user reads it. The plain listing should show UserCodeUse as the single byte 01 and DllUserCode as nine zero bytes.

The existing one-time-key test has a latent flaw that surfaces with some temporary folder names. It asserts the output contains no "42" at all, but the output quotes the ini's path, and a temporary folder name can contain those digits. I narrow the check to the secrets themselves: First42, Second42 and Key42.

Beyond this file, the command code needs its usage paths to return 2 in install, print, api and the rest. The help test header comment and the other groups' bad-input tables then shift their usage expectations to 2 as well. I still need to look at where the scenario export checks for the custom sizes, and at where apply writes the user code, to make the changes there.